The platform layer describes a directory entry's type with three separate enums, one each on FolderEntry, FolderStream and WalkEntry. They hold the same kinds under different names and spellings. Code that moves between these listings has to translate for no gain. One shared entry type is wanted, used the same way by every caller.

Today FolderSizeService::scanLevel switches on Platform::FolderEntry::Type. That enum names file, folder, link, other and unreadable. FolderStream has its own Type with unknown, file, folder, link and other. WalkEntry has Directory, RegularFile, SymbolicLink, Other and Unknown. All three describe the same thing: what a listing records about an entry, without following a link. Keeping three copies invites drift and forces conversions at every boundary. I am moving to a single Platform::EntryType with file, folder, link, other and unknown. FolderEntry's "unreadable" folds into "unknown", and a comment on the field says that for a FolderEntry it means the entry vanished or could not be examined while listed. I keep "unknown" rather than "unreadable" because it fits the stream and walk meaning too.

In scanLevel the mapping stays the same. Links are skipped, folders become folder nodes, and file, other and unknown become non-folder nodes. Every other switch and comparison needs the same renaming, including JunkScanner, OrganizerService, the size measurement, the walk tests and the test type printers. The test printer for folder entries probably still prints "unreadable" for unknown, so expected outputs do not change. Switches must stay exhaustive so the compiler flags any case that was missed. Tests should confirm that scan results and printed type texts are unchanged.